The contour legend occupies a strip along the right edge of the viewer window, but the model is still fitted and centred across the full window width. Nodes can therefore land underneath the legend and be hidden. This happens both on start-up and after opening a file with stored angles. The model should be fitted and centred only in the area to the left of the legend, so that the whole contour plot stays visible beside it.

Right now ViewerApp::onSize passes the full window width straight to controller_.resize. The view's placement is computed from that width, so in the 800 by 600 test window cx comes out at 400 and nodes may reach x = 800. The legend is painted over the right-hand strip, so anything fitted there is covered. I could teach the controller or the view about the legend. It is simpler to keep view3d unaware of it and have the app report a narrower drawable width. In onSize I subtract the legend width and clamp the result with std::max(1, …). That way a window narrower than the legend never gives the controller zero or a negative width. The legend width should come from the contour legend header as one shared constant, so the painting code and the fitting code cannot drift apart. I still need to check whether mouse or hit-testing code assumes the old full-width coordinate space.

For tests, the fixture cases that fit on start-up and on file open need to check two things. Every projected node's x must stay within 0 and 800 minus the legend width. The placement's cx must be exactly half of that reduced width. The tests include the legend header so they use the same constant rather than a hard-coded number. The y bounds against 600 are unchanged.